Writing a text part to the PDF content stream costs more than it should. Each text object in the text-part encoder is built from many short-lived strings: the render mode, rise, colour, font selection, position matrix, spacing and shown text are each formatted separately and then joined. Documents with many text runs pay for this on every run. The wanted outcome is the same content stream, byte for byte, produced with much less temporary string churn. Then existing PDFs, and any tests comparing output, stay valid while large documents encode faster.

In `TkmCustomPDFEngine::EncodeTextPart`, each text object is built in separate pieces. `effect` holds the render mode and optional rise. `head` joins the q/clip/BT opening, `effect`, the colour from `ColorToPDFColor`, the `/F` font selection and an optional graphics-state call. `showing` holds the word and character spacing plus the shown text. `position` holds either a Tm matrix or a Td offset. Most numbers go through `NumToStr`, which returns a fresh string, and each `+` makes another temporary. At the end, `head + position + showing + ...` concatenates everything again before `AppendContent`. The unshaped case also copies `ALayout.Show` into a new string for no reason. Per text run that is dozens of allocations, all thrown away at once.

I plan to build the whole object in one `std::string text`, in emission order: opening and clip, render mode, rise, colour, font, opacity, position, spacing, shown text, then the ET/Q tail. Numbers are written straight into `text` with `AppendFixed(text, value, 4)`, and the colour with `AppendPDFColor`, both from `kmNumFormat.h`. I also considered reserving capacity up front or keeping the named pieces and only merging the final concatenation. The first helps little while every number still makes its own string. The second keeps most of the temporaries. Appending in place removes the intermediates rather than just moving them around.

Order matters. The old code sent head, then position, then showing, even though `showing` was built before `position`. So the spacing must come after the Tm/Td operator, and it still starts with a single space, giving a double space after "Td ". Word spacing of exactly zero still prints a literal `0`, not a formatted zero. The rotated branch writes ca, sa, -sa, ca and ox each followed by a space, then oy and " Tm ", which matches the old separators. The rise operator is emitted only when `rise != 0`, and the graphics-state line only when opacity is under 100. For `show`, I bind a const reference to either a locally built `glyphs` string or `ALayout.Show`, so the unshaped path no longer copies. The tail keeps its two forms: "ET Q " when there are no outlines, otherwise "ET", a line break, the outlines, then "Q ". Both are followed by the final line break.

The biggest risk is formatting. The whole point is identical output, so I need to confirm that `AppendFixed` with four decimals matches `NumToStr` exactly: trailing-zero trimming, negative zero (for example `-sa` when sa is zero), rounding at the fourth place, and the sign on negative rise for subscripts. I also need to confirm that `AppendPDFColor` writes the same text as `ColorToPDFColor`. If either differs, I fix the helper, not this caller.

The outline block in the middle still uses `NumToStr` and string concatenation. I leave it alone for now, since it runs only for glyphs with no text and is not the common path. The underline and strike-out code after this block is also untouched. `SizeText` and `SetGState` still return strings and are just appended.

Tests should compare the emitted content stream byte for byte against the current output. They should cover: rotated and unrotated runs, including angles like 360 and non-integer angles; superscript and subscript rise; opacity below 100; zero and non-zero word spacing; negative character spacing; shaped and unshaped runs; and a run with outline glyphs next to one without. A focused test of the number formatter against `NumToStr` on edge values such as 0, -0, 0.00005 and large magnitudes would catch divergence early.